An EEPROM backup file's checksum covers only the cells. Someone can edit the model, port, date, head ID or USB ID in the header and the file still loads as genuine. Those header values are also shown to the technician exactly as read, so a file with control characters or terminal escape codes can put them straight onto the screen. I want the whole file, header included, protected by its checksum. Files that hold anything other than printable text should be refused with the line number. Existing backups must still load, with a clear warning that their header is unprotected.

Today `FormatBackup` writes the format line, the five header lines passed through `OneLine`, the cells, and a checksum from `BackupChecksum(contents.Values)`. That checksum is a CRC-32 over the address and value bytes of `BackupSet` only. `ParseBackup` accepts version 1 alone and compares the checksum against the cells. Nothing ties the header to the checksum. Nothing on the read side looks at the bytes of a line either, so whatever sits after "model = " reaches the technician unfiltered. Decisions that rest on the model name, such as refusing a backup from another printer, trust text anyone can change.

I'm moving the format to version 2. `BackupChecksum` will take the whole `BackupContents` and hash each header line exactly as written ("key = value\n", in `HeaderFields` order), followed by the same cell bytes as before. I'm keeping the old computation as `CellsOnlyChecksum` so version 1 files still verify. One subtlety is that `OneLine` rewrites unprintable characters as '?'. If the checksum ran over the raw header, a file written with such a value would never verify. So `FormatBackup` will first build a sanitized copy and use it for both the text and the checksum. I'm factoring the line text into `HeaderLine` and the cell bytes into `CellBytes` so writer and checker cannot drift apart.

I could have stripped or replaced bad characters on read instead of refusing, but that silently changes what the file says. For version 2 it would also break the checksum in a confusing way. A refusal naming the line is clearer, and it catches a binary file early too. I'm running the printable-ASCII check over every line right after the format name is recognised and before the version is judged. It uses the same `PrintableAscii` test as `OneLine`: 0x20 up to but not including 0x7F. Whether a carriage return from a file saved with CRLF endings reaches this check depends on how the lines are split. That still needs a look, because such a file would now be refused.

For version 1 the cells-only check keeps its old message about the cells. A version 2 mismatch says "contents", since the header counts now. The unknown-version message will name both readable versions. `BackupFileCheck` gains `HeaderProtected`, false for version 1, so callers can show `UnprotectedHeaderText` before using such a file. `OtherModelProblem` gives one sentence for a backup whose header model differs from `ModelName` of the chosen code, and nothing when they match.

Beyond this file, the header must declare the new signatures, the version constants and the unprotected-header text. Every caller of the old `BackupChecksum(values)` has to move to one of the two functions. The restore paths in the command-line and window code probably need to show the warning and use the model sentence. `ReadBackupFile` also deserves a look alongside the regular-file helper now included here.

Tests should pin down the following:
- the first line reads "arvana-eeprom-backup 2", and a written file reads back equal;
- version 3 gets the two-version message;
- an edited cell, an edited head ID and an edited model each get the "contents" mismatch;
- escape codes in the model line are refused as line 2, and a non-ASCII byte in a cell line is refused too;
- a genuine version 1 file still loads with `HeaderProtected` false, while a version 1 file with a changed cell keeps the "cells" message.